When the Suite keeps a case's home, it names the home and its companion `.kept` directory on standard error. If the temporary directory's path holds control characters, such as an escape sequence, a line break or a bidi override, they are written raw. That can hide text, reorder the line or split it so part looks like the Suite's own output. Any such path should appear quoted with every character visible, while ordinary paths print as they do today.

Today the kept-homes message, "<case>: kept home: <home> (its tool runs and replay scripts: <home>.kept)", probably interpolates both paths straight from the filesystem. The temp directory name comes from a prefix and is usually plain ASCII, but nothing stops it from carrying ESC sequences, a newline or U+202E. The record already has to show stream bytes visibly, so I plan to reuse that escaping. `visible` maps control bytes, invalid UTF-8 and invisible or reordering characters to escapes on one line. `printable` wraps that in double quotes, escapes quotes, and leaves the path alone when every character already shows. I choose quote-when-needed over always escaping so existing output and the other KeptHomes expectations stay as they are. Each path, the home and the `.kept` one, gets its own quoting. The message-building code still needs a look to route both through `printable`.

For the test, which is POSIX-only because such names aren't creatable on Windows, I pass a temp prefix containing "\x1b[8m", a newline and U+202E, and keep all homes. Two leftovers should remain: the home and, beside it, the `.kept` directory, which sorts after it. I rebuild the expected home as `visible(temp_dir)` plus the smaller leftover name. I check that it holds no ESC or newline. Then I check that stderr shows both paths quoted exactly once.